The return-file benchmarks measure the wrong thing. The load timing also counts freeing the loaded return, and the plain-read baseline reuses a buffer allocated once outside the loop. Each figure should cover only the work its name claims, so that the load can be compared fairly against a bare read of the file.

In BenchReturnFile::load, the PassTimer is created at the top of the QBENCHMARK body. The unique_ptr holding the FamilyTaxData is declared after the timer, so it is destroyed first. That means the timer's span includes tearing down the whole loaded return. I want m_load to cover only loadReturnFile. So I declare the pointer outside, time a scope that resets it, and leave the QCOMPARE on result after that scope. Freeing the data then happens untimed at the end of the iteration.

plainRead has the opposite skew. Its buffer of m_bytes.size() + 1 bytes is allocated once, outside QBENCHMARK, so every timed pass skips the allocation that any whole-file reader pays, including the loader it is compared against. Moving the buffer inside the timed body makes the baseline allocate, open, read and close. The tests should still check that the fd opens and that result is 0.